The tutorial grid tests and the grid item tests each keep a private helper that fills a freshly defined image with opaque grey so it takes clicks everywhere. The two copies are written differently but do the same thing. Every test that needs a clickable item picture has to wrap the harness's image definition in that helper. I'd like the level test harness to offer an opaque image directly, with the same optional cel grid arguments as the transparent one. The duplicate helpers should go, and the tests should read as a single call.

Right now the tutorial grid test file has its own MakeOpaque, which uses std::fill to set every pixel of an Image to 0xFF808080 and then calls BitsChanged. The grid item tests have a near-identical copy that uses a plain loop. Every caller wraps level.DefineImage(...) in it, including one call that passes a 1×8 cel grid for the trash can. There is no reason for each test translation unit to carry this. The image is owned by LevelHarness anyway, so the harness is the natural home for an opaque variant.

I'll add a DefineOpaqueImage member next to DefineImage. It takes the same parameters, with rows and columns defaulting to 1, delegates to DefineImage, fills width * height pixels with the same grey, calls BitsChanged, and returns the image. Returning the pointer keeps it usable for tests that want to tweak pixels afterwards. The harness source will need <algorithm> and <cstdint> for std::fill and std::uint32_t. The fill covers the whole bitmap, not one cel, because the old helper filled GetWidth() * GetHeight(). With the multi-cel trash can, every cel stays opaque, as before. I'm keeping the exact colour so hit testing behaves identically.

In this file I'll delete MakeOpaque and turn each call site into level.DefineOpaqueImage(...). That covers the cornstand, the trash can in both forms, and the 1400×1400 office that covers the field. The grid item test file gets the same treatment in its fixture SetUp and in the popup test. No new test is strictly required. The existing tutorial tests for locked items, finding an item by its picture, and trash filling already pin down the behaviour, so they must keep passing unchanged.